Values that carry a 32-bit payload (integers, longs, singles, booleans, bytes and error codes) are slower than they should be when they are copied right after being made, which happens all the time in the script engine's hot paths. Building a small value and handing it on should cost no more than a plain 8-byte move. Every value must still read back exactly as before: negative numbers, the -1 used for True, and every float bit pattern.

Today each constructor for a 32-bit kind, such as `integer`, `long_`, `boolean`, `byte` and `error`, and the setters `set_long`, `set_integer` and `set_bool`, writes only `u_.i32`. `single` writes only `u_.f`. The upper four bytes of the payload keep whatever they held before. When the value is copied at once, which a return or a push onto the VM stack probably does, the copy most likely reads the payload as 8 bytes. That read lands on a 4-byte store that has not yet reached the cache. The processor cannot forward a narrow store into a wider load, so it waits for the store to finish. This is a small stall, but it falls on the hottest path in the engine.

I want to write the whole 8 bytes in one store. A private helper `set_i32` takes the value, zero-extends it through `uint32_t` and stores it into `u_.i64`. For `single` I first `std::bit_cast` the float to `int32_t`, so the float bits go through the same wide store without any conversion. I considered widening the copy routine instead, or writing the upper half separately, but either way the load would still meet a store of a different size. Only changing the store itself removes the stall. Doubles and the other 8-byte payloads already fill the whole slot, so I leave them as they are.

The trick depends on `i32` and `f` sitting in the low half of `i64`, which holds only on little-endian machines. I add a `static_assert` on `std::endian` so a big-endian build fails to compile rather than reading garbage. Zero-extension means a negative value such as -1 still reads back as -1 through `i32`, while its upper half is now zero instead of undefined. I still need to check whether any code compares or hashes the full 64-bit payload for these tags. If it does, that behaviour becomes deterministic, which should only help. Tests should cover round-trips of negative Integer and Long values, True as -1, Byte 255, and error codes. For Single they should check bit-exact round-trips of -0.0, NaN and denormals, each read both straight after construction and after a copy.